The Python module's CSV export for measure results builds its text with its own copy of the CLI's formatting rules: header, number format, infinities, empty fields and RFC 4180 quoting. The two can drift apart. Python CSV should come out byte for byte the same as the CLI's `--csv` measure output, so files from either side can be compared and mixed freely.

Today MeasureCsvHeader and MeasureCsv live in the CLI output code, and MeasureCsv takes only a MeasureResult. MeasureCsvOf in the Python bindings starts from dicts, so it cannot call MeasureCsv. Instead it joins the column names without quoting them, writes numbers with AppendJsonNumber and hand-written inf/-inf and NaN branches, and quotes text with a private AppendCsvText. So the same rules exist twice. I'll move both functions into the engine's measure_pairs and make MeasureCsv take a vector of MeasureField, keeping a MeasureResult overload that goes through MeasureFields. That way the Python side only has to turn each dict value into a MeasureValue. The number and field helpers it needs probably belong in a shared csv_text header rather than the pair CSV header.

For edge cases, None becomes std::monostate, which the visitor skips, so the field stays empty. The py::bool_ check has to come before py::int_, because a Python bool is also an int. Infinities and NaN now go through AppendCsvNumber. Tests should compare Python output with CLI output for rows with an infinite PSNR, None values, booleans, and paths containing commas, quotes or newlines.